The concurrent-save test suite drives each editor's save from two program copies at once and checks that every save ends up either whole or absent in the database, never torn. Service schedules (T_WXplan) are not among the editors it exercises, so a schedule saved through the service schedule editor has no check that a concurrent write can't leave a partial or duplicated row. The suite should cover saving a schedule through that editor, so the schedule list can be changed with the same confidence as vehicles, employees and operators.

The file keeps a table of save paths, each a pair of functions: one that performs a save through the real editor for a given SaveContext and index n, and one that inspects the database and reports Presence as Absent, Whole or Torn. Entries exist for numbered saves, numbered unit saves, operator saves, vehicles and employees, but none for the service schedule editor, even though it writes T_WXplan and is now reachable from the reports side. I want one more entry, a "schedule save", built the same way as the others rather than a separate test, so it inherits whatever concurrency driving the harness already does.

To make each schedule identifiable I derive its repair type from the context tag and n, as the other paths do with their names. The editor's repair-type combo is probably fed from t_code rows of type 'wxtype', so I write that code row first with ExecSql; if that fails I report the error instead of blaming the editor. Then I build a ServiceScheduleEditor, call LoadFields(false) for a new record, and fill the controls by their field names: cbbWXtype gets the type, cbbCLtype gets 轿车, edtEveryKm gets n, and memMemo1 repeats the type so the memo is also checked. I add the items to the combos before selecting them so the choice doesn't depend on what the lists loaded. A false from save() becomes an error message.

For presence I count T_WXplan rows with that F_WXtype, and separately the rows that also match F_CLtype 轿车, F_everyKm equal to n and F_memo1 equal to the type. No rows means Absent; exactly one row that is also the whole match means Whole; anything else — a duplicate, or a row with a field missing — counts as Torn. That distinction is the point: a double insert or a half-filled row must not pass as success.

Beyond the include of the editor's header, the three functions for the schedule and the new entry at the end of the savePaths list, nothing else here needs to change. Whether the editor accepts a vehicle type without a specific vehicle, and whether F_everyKm stores an integer that compares equal to n, still needs a look when I run it; the rest of the harness should then verify that every schedule save lands whole or not at all.